The full-frame overlay, such as the exit banner, obeys "main-full-page-close" and "hide-webview-close" from any page, so a site open in another view can close it or hide its close button. Only the overlay's own page should be able to, even when that page is an outside site such as an ad.

Right now the constructor connects `CefBridge::webJsNotify` to a lambda that passes every key and value straight to `onWebJsNotify`. It never asks which page sent it. The bridge relays calls from every view, so any page's notification reaches the overlay. The signal's arguments can carry a page id and a bool. I'll make the lambda take both and route the call through a new private `onPageCall`. That method acts only when `m_view` exists, the id is not `kNoPageId`, and it equals `m_view->pageId()`. Otherwise it logs the ignored key and id. The bool is probably an own-page flag, and I leave it unused. An exit banner may show an ad's outside site, and that page must still be able to close itself.

In the header, I declare `onPageCall` and note that `onWebJsNotify` itself does no check, so callers must check the sender first. The class comment also needs updating. The test should cover both keys in five cases. Calls from another of our views, from an outside site, and before the overlay has a page are ignored. Calls from the overlay's own page act, whether that page is ours or outside.